The uninstaller test that checks which uninstall entries belong to us also asserts case-insensitive lookup by key, lookup by display name, and a miss on an unknown name, so its name and focus are muddled. It should only check that this program's entries are listed and others are not, and be named for that.

Today the test installs the book, adds a foreign key whose UninstallString is "msiexec /x", and expects ListUninstallEntries to return only our entry, with folder C:\Shared\Book. It then runs FindUninstallEntry four ways: "BOOK" must give display name "The Book", "The Book" must give key "Book", "Foreign" must miss, and "Nothing" must miss. Finally it checks FolderOfUninstallCommand. A zorunin.exe command yields the backquoted folder, doubled backquotes included. An OTHER.EXE command yields nullopt. The name promises lookup by key or display name, but the core of the test is telling our entries apart from foreign ones.

I will rename it OnlyThisProgramsEntriesAreListed. I will keep the single-entry listing, the miss on "Foreign", and both FolderOfUninstallCommand cases, since together they show how a foreign entry is rejected. I will drop the two positive lookups and the "Nothing" miss. Other test files are being trimmed of overlapping checks in the same pass. Before dropping the lookups I still need to confirm that the uninstall flow or another test covers lookup by key in any case and by display name, so that behaviour stays pinned.